Image buttons in forms (input type=image) can only be used with the mouse today. They never get a window of their own, so Tab skips them, they show no focus, and Space or Enter do nothing. A page whose only submit control is an image cannot be submitted from the keyboard. The wanted outcome is that an image button takes part in tab order like the other controls. While it has the focus it shows a focus mark around the picture on screen, but not when printed. Space or Enter submits the form as a click on the picture's corner would, and a mouse click still submits the point clicked.

Right now the code that makes windows for form controls has cases for edits, check boxes, radio buttons, selects, text areas and so on, but none for fkImage. An image button therefore has no window. It gets no keyboard focus and sits outside the viewer's tab chain, and its clicks must be handled by the page itself. The layout side already paints the picture and has ClickAt(x, y) to submit with a point. The control object is also gaining Activate(), which clicks at (0, 0), plus PaintedWithPage() and PaintFocusMark(). I only need a window that feeds those.

I could use a QPushButton with the picture as its icon. But the page already paints the picture and has to keep painting it for printing, and a styled push button would bring its own frame and look. So I'll write a small QWidget subclass, TImageButtonWindow. Its paintEvent does nothing, so it lies invisibly over the picture and sets a pointing-hand cursor. It exposes two std::function hooks, OnClick(x, y) and OnActivate. keyPressEvent calls OnActivate for Space, Return and Enter and passes every other key to QWidget, so Tab still moves the focus on. A left press takes the focus with MouseFocusReason. A left release calls OnClick only if the point is still inside rect(), so dragging off the button cancels the click. The page paints the mark from the control's Active state, and that mark lies a little outside the window. So on focus in and out the window asks its parent to repaint its geometry grown by 3 pixels on each side, enough to cover a mark drawn 2 pixels out. Connect wires the two hooks through the existing live() guard, which makes them no-ops once the control is gone.

A separate fix belongs in the same place. When the control's window is taken down, it is hidden and then passed to deleteLater. If it holds the focus at that moment, hiding hands the focus on straight away, and the viewer that receives it may lay out the page that is being destroyed. Going back through history and reloading can hit this now that image buttons can hold the focus. Calling clearFocus() before hide() avoids it. Signals are already blocked at that point and the watcher has forgotten its control.

Edge cases. Right and middle clicks must not take the focus or submit. A release outside the window must not submit. When the window has no parent, the repaint is skipped. Keys pressed while the control has already gone find no live control and do nothing.

Tests should pin down several things. The window's geometry equals the control's Left, Top, Width and Height. Tab from the preceding edit gives the button the focus and makes the control Active. Space submits with pick.x=0 and pick.y=0, and a press and release at (5, 4) submits with pick.y=4. On the layout side the mark appears only while the control is active and never when printed.